A medicine line's dosage description shows empty separators whenever one of its parts is missing. A drug with no dosage, frequency or route comes out as "120 CAPSULE(S), , , ", and one with no frequency reads "1 VIAL(S), 1 G, , IV". Blank parts, including ones that hold only whitespace, should simply be dropped so the printed text reads cleanly. The discharge abstract's medication list should also show this full description, not the dosage alone.

Right now tb_DrugsCalcFields builds DOSAGEDESC by joining the quantity-and-form text with DOSAGE, FREQ and ROUTE using ", " and uppercasing the result. It never checks for empty values, so any missing part leaves a dangling comma, and the parameterized drug cases expect outputs like "3 (S), , , ". To fix it I'll collect the quantity text first, then add each of the three columns only if its trimmed value is non-empty, and join what is left. Trimming matters because a frequency of "  " should count as blank. The quantity text always comes first, even when the form is empty, as in "3 (S)". Lowercase input such as "iv" still comes out uppercased.

In the drug test table I'll change the capsules and noForm expectations to drop the trailing commas. I'll add a blankFrequency case with a whitespace-only FREQ and a lowercase route, expecting "1 VIAL(S), 1 G, IV". The fraction case with every part present should come out unchanged. medicationLines should read DOSAGEDESC in place of DOSAGE, with its header comment updated to match. I'll add an engine test on tb_Drugs with a row that has no frequency.